The axes test checks its null-handle behaviour by hand: each entry point is called with nullptr, and the getters are compared against nullptr or false one at a time. The sibling style, basic and prop-list tests do the same thing. I want the axes null-handle test to state its rule in a compact form that is the same across these tests, so that adding an entry point later is a one-word change. The axes test also checks the default visibility of a new axes object, which has nothing to do with deep copy, and that check should go.

Right now NullHandlesAreIgnored runs through zv_axes_destroy, zv_axes_assign and zv_axis_marks_set_grid_width with nullptr arguments. It then expects zv_axes_equal to be false and zv_axes_get_htop and zv_axis_type_get_lines to return nullptr. Each of these is written out by hand, with nullptr typed in for every handle parameter. The sibling tests are moving to a shared header, null_rule.h. That header provides zv_call_each_on_null, which runs each function with all-null arguments, and zv_expect_each_zero_on_null, which checks that each function returns a zero-like value for null input. The helper form takes a list of names, so it cannot grow uneven as functions are added. I'm using it here too so the axes test reads like the others.

zv_axis_marks_get_capt_alignment is the exception: its null result is zv_axis_capt_align_center, not a zero value, so it keeps its own EXPECT_EQ. In the deep-copy test, EXPECT_FALSE(zv_axes_get_visible(a)) checks a creation default and does not belong in a test about four distinct axes, so I'm dropping it. One thing I still need to look at is how the helpers fill arguments for zv_axes_assign and zv_axes_equal, which take two handles. They need to pass null for both.